tarnis-run can only reach the discrete-time model. The continuous-time model already exists in the library, but scripts cannot produce it. Users want a `continuous` command for the trajectory and a `--continuous` switch on `dynamics` for its regime report. That way both models can be scripted and reproduced the same way.

Today main dispatches on line.mode, and Mode::Dynamics always goes to writeDynamics. That writer only knows the discrete model. The command-line side is gaining two things. One is a Continuous mode, taken from the "continuous" command. The other is a continuous flag on CommandLine, which readDynamics sets from --continuous. So main has to route both. Continuous mode goes to writeContinuous. Dynamics with line.continuous set goes to writeContinuousDynamics. Both writers live in a new continuous_output header that I include next to dynamics_output. writeContinuous gets std::cerr as well as the output stream, probably for warnings or progress. I still need to check what it writes there.

I keep --continuous as a flag on dynamics instead of adding a separate command. That way it shares dynamics' options, --setup and --tidy. Everything goes through the same write() wrapper, so -o and output-file handling stay the same. The tests should pin the dynamics answers with --continuous: damped at r 0.3, lag 5; a cycle at r 1.6, lag 1; and no delay at lag 0. They should also pin the regime change around rτ = π/2.